On large levels, a sweep currently walks the colour classes one after another. Each class pass goes over the whole level and reads the values of every neighbouring vertex. Once a level no longer fits in the caches, every class that touches a vertex fetches that vertex's values from memory again, so these sweeps are limited by memory traffic. I want large-level sweeps to reuse the data they share while it is still cached. The results must stay exactly the same as the class-by-class order.

Today the solver loops over `level.lane_classes` in colour order, skips classes that have no entries, and sweeps each laid-out class whole. A reordering that keeps the class-by-class result must satisfy one condition: each vertex is updated after all its neighbours in earlier classes and before all its neighbours in later ones. Given that, I can cut each class into stretches of groups and interleave them. I'll add a `SweepStep` record holding the colour, the group range `begin`..`end` in the class's layout, an `alone` flag for the class's lone vertices, and the class's pairing slots before `begin`. The slot count matters because the pairing cache and the kept middles are indexed from `layout.first_slot[c]`, so a partial class has to offset into its slots. The level stores the ordered steps in `sweep_steps`, and the solver loops over those steps instead of over the classes. The plan is greedy: take the next step from the latest class whose next stretch is ready.

Small levels fit in cache anyway, so they keep one whole step per class. So do levels with very many classes, because working out the order costs roughly the square of the class count. Tests can't reach those sizes, so I'll add `detail::force_step_groups`, where 0 means the default. A test should force steps of 1 and 3 groups and check several things: that the classes really do interleave; that every class's layout is covered exactly once, in order; and that each vertex's step falls after its neighbours in earlier classes and before those in later ones.